The heading check over figure columns (energies, counts, ratios) accepts almost any heading as long as it names the column's quantity somewhere. A heading with an unknown word still passes. So does a heading over a column of consumption that says "отдача" or "отд.", as long as the column's own words name no direction. We want three things. Such a heading should be refused, and the refusal should name the first word the rule does not understand. The column should be able to state its expected energy direction. Sheet titles and notes that merely state a unit ("…, тыс. кВт*ч") must keep being read for their scale.

Today `HeadingVerdict` runs `HeadingWordsVerdict` first. If the column is a figure column, it then runs only `DirectionFault`. That function starts with a direction of 0 and takes one only from the column's own words. For a column whose words are "W1", "P", "кВт*ч", the direction stays 0, and a heading saying "P обр." passes. Beyond direction, nothing looks at the other words. Any heading containing a matching symbol or unit is accepted, whatever else it says, which is too loose for a column the importer then fills with numbers.

I want to add two things. First, `DirectionFault` takes a `direction` parameter used as the starting value, so the column's own direction words still win when they name one. This is passed through `HeadingSays`, `HeadingFault` and `HeadingNamesOther`, defaulting to 0 so existing callers are unchanged. The sheet table can then mark the technical sheet's W1/W2 as +1 (taken energy). Second, an every-word rule, applied only over figure columns and only after the direction check. A word counts as understood if it is one of these:
- it has a meaning from `HeadingMeanings` or `Meaning`, or is a scale or scale part from `WordScales`;
- it is digits or a Roman quarter;
- it is an own word, or a listed word;
- it abbreviates an own word of three or more letters;
- it extends a two-letter own word up to four letters;
- it is a one-letter symbol followed by an index.
A phase letter following "фаз…" also counts. Otherwise `UnknownWordFault` quotes the written form as not understood.

A strict rule like this needs a generous `ListedWords`, built from the headings real exports write. That means "Гр." as a number, "ОТД" as direction −1, and location words (ВЛ, КЛ, ТП, тр-ра). It also needs the abbreviations of мощность and энергия, declared and connected power, winter/summer maxima and hours, АИИС КУЭ, and "tg fi" / "tg ф". "МIN" with a Latin I joins the indices. I'm changing "ФАЗА" to the stem "ФАЗ" so forms like "фазы" match. One risk is that short exact entries like "Э", "Н", "Ф", "ТР" make single letters understood broadly. That is acceptable here because the heading must still name the column's quantity through the existing verdict.

The alternative of keeping a looser check and only blacklisting bad words can't be done soundly: an unknown word is exactly what a blacklist misses. The word list is already the single place of understood words, so extending it keeps one vocabulary.

Titles and notes are different. They carry the unit among arbitrary words, so `HeadingScale` must not use the strict rule. I'm adding `HeadingNamesColumn`, which runs the verdict with `whole` false and direction 0, skipping `UnknownWordFault`, and `HeadingScale` switches to it. The header comment must say this. Any other callers that read titles through `HeadingSays` probably need a look to see if they should move too.

Edge cases follow from the conditions. The phase-letter check walks back only over one-letter words, so "фазы A B" is fine but a longer word in between breaks the chain. The phase-letter check accepts only single-letter words. The two-letter prefix rule caps the word at four letters, so "Тр-р" passes but "Трасса" does not. The direction fault comes before the unknown-word fault, so "отд." over a +1 column reports direction rather than an unknown word.

Tests should pin down several things:
- "P обр." and "отд." are refused over a +1 column and accepted at 0.
- A heading with an invented word is refused, and the refusal quotes that word.
- Real export headings ("Гр. P", "tg fi", "Ток фазы A", "Wп отп.") are accepted.
- `HeadingScale` still finds thousands in a title like "Технический учет за ноябрь 2026 г., тыс. кВт*ч".